The VST entry points that wrap the plugin object's process, processReplacing, setParameter and getParameter calls in try blocks have empty catch-all handlers. They read as though errors are being ignored by accident. Each handler should state plainly what the host ends up with when the plugin throws.

Each of these entry points calls into the plugin object inside a try with catch (...), so nothing escapes across the C boundary back to the host. The handlers have empty bodies. For ProcessEntry and ProcessReplacingEntry that means the frame call is abandoned and the host keeps running without that block. For SetParameterEntry the new value is dropped. For GetParameterEntry control falls through to the return of 0.0f. A reader has to work all of this out, and empty catch blocks usually look like unfinished work.

I am only adding a short comment in each handler that names the outcome: the host's audio goes on without the block, the value is not taken, and the parameter answers as its minimum. I am not logging or rethrowing. Rethrowing across the host interface is exactly what these wrappers exist to prevent, and logging from the audio thread is probably unwanted. Behaviour stays the same, so no test needs to change.